`velkora-cli convert FOREIGN OUT.lgd` overwrites an existing output log without asking. Converting empties the output first, so a mistyped name can silently wipe a real log. The command should refuse to touch an existing output file unless the user explicitly asks for it to be replaced. It should say why it refused, and the usage text should document the opt-in.

Today RunConvert checks only that it got exactly two non-empty arguments, FOREIGN and OUT. It then works out the foreign format and goes ahead, and the output log is emptied before the converted records go in. Nothing stops a typo that points OUT at an existing log. I will accept a leading `--force` as argv[1] and shift the arguments past it, so the check for two arguments still applies. If `--force` is absent and `std::filesystem::exists(out, ec)` is true, the command prints "'OUT' exists; give --force to replace it" and returns kExitFailed. I use the error_code overload so a filesystem error does not throw. I do the check before ForeignFormatOf, so an existing output is reported even when the input is bad. The usage string in the command table and the usage message in RunConvert both need `[--force]`.

The tests change with it. EveryFormatByItsExtension writes out.lgd again in a loop, so it now passes `--force`. FailuresAndUsage gains an "output exists" case that pins the message and exit code 1. The "output is no TARNO log" case now passes `--force`, so it still reaches the format error rather than stopping at the existence check.